Three things are off in the contest rules. The round timer starts counting when the contest loads, not when play begins, so the ready sequence uses up its first step and the player never gets the full 99 steps. A win does not mark the opponent as beaten or mark that opponent's guest picture as seen in the gallery, so neither carries over to the settings. And the pulsing fade of a timed effect's overlay lives only inside the effect stepping, so drawing code cannot get the opacity for the current frame. All three should be handled by the rule object and covered by tests.

Right now `BeginPlay` restarts `StartTime` and the two gauge stamps from `Clock()` and sets the state to Play. `TimerStamp` is left as it was when `Load` ran. The countdown therefore runs during the whole ready sequence, and the first 2504 ms step can be gone before the player can act. The gauges already wait for play. I'll have the timer do the same by setting `TimerStamp` in the same assignment chain, and update the header comment for `BeginPlay`. The existing timer test relied on the fixture's state. It should now call `Load`, advance the clock through a ready sequence (6200 ms), call `BeginPlay`, and then check that `TimerStamp` equals the current time before it counts down the 99 steps. Setting `Opponent = -1` there probably keeps the opponent's side out of the countdown check.

For the win record, the rule object should not do any saving. I'll add a const method that takes a `std::span` over the settings block and writes two bytes. The first is the beaten flag at `config::kContestBeaten + opponent`. The second is the first picture of that opponent's gallery entry at `config::kCgFlags + 21 × entry`, where the entry comes from a small per-opponent table. The caller keeps ownership of the buffer and its persistence, so the code stays testable against a plain vector of `kConfigSize`. If the seen offset falls outside the span, the method returns without writing, so a short buffer never gets half a record. The test should check both byte positions for each of the six opponents. It should also check that exactly two bytes end up set to 1, which catches stray writes.

For the opacity, the fade angle is already computed inline in `StepEffects`. A drawing helper should not copy that formula. I'll pull it into a `FadeAngle` function and use it in both places, so the turn-off point and the drawn pulse always match. The angle keeps the 32-bit wraparound subtraction, widens to 64 bits before multiplying by 720, and divides by the 5000 ms fade. An active effect returns 254, an off effect returns 0, and a fading one returns 254 times the sine table read at angle + 90. The comment in `EffectOpacity` says that gives |cos a|. Once the angle reaches 720, the result is 0, the same point where `StepEffects` turns the effect off.

Because the degrees are whole numbers, truncation matters. At 416 ms the angle truncates to 59, which gives 130 and not the value for 60°. At 625 ms it is 90° and 0. At 1250 ms it is 180°, which should give 254 again if the table really yields |cos a|. At 5000 ms it is 0. The test should pin exactly those values against `TimeGetTime()` inside the existing effect test, and also check active and off.

The contest source and the test both need `app/Config.h`, the header needs `<span>`, and the test needs `<vector>`.